When a sizeable skinned window uses a roll-up picture with a fixed width, rolling the window up shrinks it to that picture's width. Unrolling it afterwards restores only the height, so the window stays at the narrow roll-up width and the user has to widen it again by hand. Unrolling should bring back the width the window had before it was rolled up, along with its height.

In RollClient, rolling up a non-stretchable roll-up picture calls SetBounds with the picture's width and height. The width the user had is lost. On unroll, the SkinStretchable() branch only calls SetHeight(OldHeight) when OldHeight is positive, so the width stays at whatever the roll-up picture forced. The stretchable roll-up path changes only the height, so it has no such problem. I am adding a member, rollUpOldWidth_, to the class next to rollUpObjects_. On roll-up I reset it to 0, and I record the current width only when the fixed picture actually changes it. Keeping the 0 when the widths already match means the unroll does nothing extra. On unroll I use one SetBounds with the saved width, or the current width if nothing was saved. For the height I use OldHeight, falling back to the current height when OldHeight is not positive. That keeps the earlier behaviour of leaving the height alone in that case.

The existing client-size clamps to PW() and PH() still run after this when MinWidth and MinHeight are not both set, so a saved width below the minimum still gets corrected. I clear the field again after either unroll branch so a stale value cannot leak into a later roll-up. A test should use a stretchable skin with a fixed-width roll-up picture and widen the window. It should then roll up and unroll and check that the width is restored. It should also check that a stretchable roll-up picture leaves the width untouched.